Closing the main window while a run is under way does not end promptly when a service stops answering. This can happen during the catalogue download, the location lookups or the status requests of the first pass. Shutdown is held by exchanges that are still waiting for their time-outs, and threads started for the run may be left behind instead of being joined.

Closing should finish within a second at any moment of the run, including between passes, and leave no extra threads. Then quitting is quick and nothing keeps running after the window and program are gone.

Today the window starts `LoadServerList` on a detached thread of its own once it has been created. Passes run on threads of their own, started from the UI thread by the button and the timer. A detached loader cannot be joined when the window closes. Any exchange it or a pass has under way with a server that accepts the connection but never replies waits for its time-out. So whether closing is quick depends on where the run happens to be, and threads can outlive the `Program` that started them.

I want `Program` to own that work. `LoadServerList` and `StartTestPass` both return at once. `Program` runs the loading and the passes on a thread of its own, and ending the program joins it, so the window no longer detaches anything. I will update the `ApplicationActions` comments to say this. For the join to be quick, waiting exchanges have to be cut short. `RequestPool` should take a stop token so that a stop aborts exchanges already under way and fails the ones not yet begun. The alternatives are shorter time-outs or keeping the thread detached and ignoring it. The first only shrinks the wait and would hurt slow but working servers. The second hides the leftover threads rather than ending them. While I am in the pool, I also want its threads started once and reused across runs, so the thread count stays steady.

The moments that matter are between passes, a held catalogue download, held location lookups and held status requests of the first pass. Each held one needs a listener that accepts and stays silent, with the one service that holds the run pointed at it. For the quiet case I wait for `WaitUntilSettled`. One subtlety is that Qt starts threads of its own with the first window and keeps them. So the baseline thread count has to be taken after the first round, and later rounds are compared against it. Counting entries under /proc/self/task ties the check to Linux, which I think is acceptable for a test.

The window test should close the window and reset both window and program, then time that and expect it under 1000 ms. It should also check that the thread count returns to the baseline for every later moment. In the pool's own tests, I want to pin down two things. First, one pool of 3 serves 20 runs of 3 requests, all 60 answers complete, and it reports 3 threads started. Second, a stop issued while requests of a run of 40 hang on a silent listener fails all 40 and returns well inside 5 seconds.